When the Help button cannot open the help page, nothing happens. This occurs when no program is associated with .htm files or the help file is missing. Users get no feedback at all. Instead they should see a message that says why the help could not be shown and names the file, so they can open it some other way or reinstall.

Right now Win32HelpViewer::displayTopic locates the topic file and hands it to ShellExecuteW. It ignores the result, so every failure is silent. The fix is to call ShellExecuteExW with SEE_MASK_FLAG_NO_UI, which keeps the shell's own dialog out of the way and returns an error, and SEE_MASK_NOASYNC, so the result is known before the call returns. On failure I take GetLastError. If that is ERROR_SUCCESS, some shells report the failure only in hInstApp. In that case I map SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE, SE_ERR_FNF and SE_ERR_PNF to Win32 codes, and treat anything else as ERROR_GEN_FAILURE.

The viewer needs a way to show a box, so it takes platform::MessageBoxes in its constructor. WinMain's runWizard has to pass messageBoxes in. I put the message text in a free function, helpFailureText, so a test can check it without Windows' shell. The test should check three things: no-association and ERROR_BAD_EXE_FORMAT give the browser hint, file-not-found and path-not-found give the reinstall hint, and any other code includes the number. Every case must include the file path. Splitting openFile out from displayTopic also lets a test point the viewer at an arbitrary path.